Setup is being taught to run as a per-user install as well as a machine-wide one. When a file inside the program folder is held open, the recovery code always schedules its deletion at reboot. That step should only happen for machine installations. A per-user run should just record in the journal that the file was left in use.

Right now, when the file cannot be removed because it is held, `Remove` checks whether the path lies inside `programFolder`. If it does, it calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Otherwise it notes the file as left in use. That flag is a machine-level mechanism and most likely needs administrator rights, so it does not suit a per-user install. Other parts of setup already ask the shared install places for what depends on the install scope, such as folder access, the log root and key, and link scope. I'll add one more setting, `restartDeletes`, and put it first in the condition. Any case that fails the check falls through to the existing journal note with the Win32 error.

I need to confirm that the places header defines `restartDeletes`, and that the machine places set it to true so machine behaviour stays the same. Tests should cover both scopes. With machine places, a held file inside the program folder gets a reboot deletion. With user places, the same file only gets the journal note.